With logarithmic axes, screen plots get wrong limits when the data are not double. For integer data the logs of the extremes are cut to whole numbers, and for float data they lose precision. The window limits should be exact whatever the element type.

Today `screen_plot` unpacks the result of `extremes` with a structured binding, so `xmin`, `xmax`, `ymin` and `ymax` take the element type. When LOGX is set, `std::log10` of those values is written back into the same variables, and when LOGY is set, `std::log10` of the nonzero y extremes is. For an integer element type the logarithm is truncated: data from 5 to 50 would get x limits of 0 and 1. For float the result is narrowed to single precision. A zero limit gives -inf, and converting that to an integer is probably undefined, so the later `std::isfinite` check cannot be trusted.

I will copy `smallest` and `largest` into doubles before taking logarithms. I will also cast the nonzero extremes to double, so `log10` uses its double overload. The other plotting path now calls the shared `extremes(all_y, true)`, so both use one helper. A test should check fractional log limits for integer data and that zero data is still skipped.